Two user-facing strings in the utility functions are hardcoded instead of coming from the language tables: the title of the folder-choice dialog and the message shown when a program fails to start. So these texts ignore the active language. They should be looked up like other UI text, keeping the current wording as the fallback. The failure message must still include the full command line, program and arguments. Tests should confirm both strings come from the tables.

Today fnBrowseFolder passes the literal "Please choose a folder." as the dialog title to the UI services. On a start failure, fnRunProgram shows a message built from the literal "執行%1失敗", with the program and its space-joined arguments filled into %1. Neither goes through the language tables.

The fix is to read both through fnUiString, with 61126 for the folder title and 62098 for the run-failure text, each keeping the current wording as the default. Keeping the %1 placeholder inside the looked-up string means a translated table entry can place the command line wherever its grammar needs. The util source also has to include UiText.h. One edge case is that with no arguments, the join leaves a trailing space after the program name. That stays as it is.

The tests need to show two things. The default text is unchanged, and the text really comes from the table. I'll use the recording UI from the tests' RecordingUi.h. With a plain recorder and a missing program run with "-x", the message should be exactly the Chinese text with "<path> -x" substituted. With the numbered UI, which probably renders a table lookup as its id in angle brackets, the message should be "<62098>". For the folder dialog, a small subclass overriding fnBrowseFolder captures the title, clears the path and returns false. I'll check that the title is "<61126>". Both tests restore the previous UI services afterwards.